The status bar cuts long texts off without any sign that they were cut. When the main window is at its narrowest (782 pixels) and also at 1024, the workstation notice stops mid-word at "Not every workstation place has a connected wo". The look-up alarm loses everything after its count of failures. The notice panel also gives no tooltip with the full text, so there is nowhere to read it. A panel whose text does not fit should end with an ellipsis. Every panel should also offer its full text as its tooltip and to screen readers, just as the alarm already tries to.

Right now StatusPanel holds a plain QLabel with a plain-text format. setText hands the string straight to that label, and text() reads it back. When the layout squeezes the panel, Qt simply clips the label, with no mark at the cut. The alarm gets around this in frmMain::showStatusAlarm, which sets the panel's tooltip and accessible name to notice->Text by hand. The notice panel gets no such treatment. Panel 1 only gets a fixed tooltip, resource 10508, from subLocalizeInterface. So this is a per-caller workaround, and the other panels never got it.

I want the fix inside the panel, not in every caller. I'll swap the label for a small QLabel subclass that keeps the whole string and shows fontMetrics().elidedText with Qt::ElideRight against its contentsRect width. Its size policy needs to be Ignored horizontally. Otherwise the label's size hint would be the full text and it would push the layout wider instead of being cut. It has to elide again on resizeEvent and on FontChange, since either one changes how much fits. StatusPanel::setText then stores the whole string, and sets the panel's tooltip and accessible name to it. text() keeps returning the whole string, so callers that compare text keep working. A new shownText() exposes what is actually drawn, so it can be tested.

Once setText sets the tooltip, an empty text would wipe out the "Status" tip that panel 1 has when idle. So the panel needs an idle tip that is used whenever the text is empty. subLocalizeInterface should set that idle tip rather than calling setToolTip directly. Setting the idle tip while the panel is empty should refresh right away. showStatusAlarm's own tooltip and accessible-name calls become redundant and go. One visible consequence is that the alarm's accessible name now includes the trailing full stop that showStatusAlarm appends. That is the text as shown, so the existing test expectation moves from "guessing: 60" to "guessing: 60.". Plain-text format stays on the inner label, because notices may quote workstation names.

There are some edge cases. An empty text elides to empty and shows the idle tip. fit() should skip QLabel::setText when nothing changed, so it doesn't cause needless relayouts. Elision works by width alone, which is fine for these single-line panels.

The test should build a notice from resource 10204 with a long suffix, plus the alarm as the look-up throttle writes it (10369 followed by 11047 with its arguments). Then it should show the window and, for each of 782 and 1024 wide, resize it, process events and tick. For both the notice panel and the alarm, it should check five things: the shown text differs from the whole and ends with U+2026, the whole text starts with the shown text minus its ellipsis, and the tooltip and accessible name equal the whole text. It should also check that what a reader gets contains it. Finally, after the notice is removed, the panel's tooltip should fall back to "Status".